The phone book's lookup calls GetEntry, GetGroup and GetSmsGroup report success as an int, returning 1 or 0. Every caller has to compare the result against zero, and nothing stops a caller from ignoring it and then reading an output struct that was never filled. The three lookups should return a plain yes/no answer. The compiler should flag any caller that drops that answer. The callers in the book comparison code, the JSON export, the list rows and the dialogs should read naturally. Their behaviour should not change.

Today GetEntry, GetGroup and GetSmsGroup return int: 0 when the slot is out of range or not in use, 1 after copying the record into out. In the comparison code every call site converts that by hand. GroupName and DialTarget test != 0. CompareEntries builds inA and inB from != 0. The group and SMS-group lambdas in CompareBooks bail out on == 0. The int carries no more meaning than a bool. Nothing prevents a call whose result is thrown away, and then out is left untouched, default state and all.

So I'm changing the three declarations and definitions to return bool and marking them [[nodiscard]]. I'm also documenting in the header that out is untouched on false. I considered returning std::optional instead, but these out-parameter signatures are used across the comparison code, the JSON export, the row texts and the Qt pages and dialogs. Switching to bool keeps every call shape intact, so each caller only drops its comparison. A != 0 test becomes the bare call, and == 0 becomes a negation. In CompareBooks the negation has to wrap the whole ternary-selected book, as in !(which == 0 ? a : b).GetGroup(...), so it applies to the call's result.

The truth conditions stay exactly as they are. GetGroup still fails when g is out of range or the slot's id is at or past kGroupSlots. GetSmsGroup still fails on an out-of-range k, an id at or past kSmsGroupSlots, or an empty name. Other callers like NameInUse and the page, dialog, JSON and row-text code need the same edit. I should still search the project for any remaining int uses or comparisons against 1. A test should pin down that each lookup returns false for a slot not in use and for an out-of-range index, leaving out unchanged, and true with the copied record for a used slot. Comparison output for books that differ in entries, groups and SMS groups should stay as before.